The `calls` command only understands sound recordings (.wav, .vprd). Handed an Anabat zero-crossing file (types 129 to 132), it fails. Given a folder, it also skips .zc files and files whose extension ends in `#`. Bat workers who record with zero-crossing detectors therefore cannot get call measurements from the command line.

`calls` should accept these files, both named directly and found in folders. It should report their calls in the same rows and formats as recordings, with the same measures, so that mixed batches come out uniformly. The user needs a setting that controls how far adjacent dots may differ and still count as the same call.

Today `cmdCalls` collects its inputs with `expandRecordingInputs`, which filters folder contents through `isRecordingFile`. Every file then goes through `CliDocHost` and `CVesSoundDoc::open`, so a zero-crossing file fails to open, and in a folder it is never listed at all. The detector behind it works on a spectrogram, and a zero-crossing file has none. Its signal is only a series of dots, each with a time and a frequency, so it needs its own call finder.

The zero-crossing side probably provides `zcfile::isZcPath`, `zcfile::ZcFile`, `zcfile::findCalls` over `zc.dots()` with a `ZcCallSettings`, and `readZcOrComplain` in ZcCli.h. `info` is gaining the same kind of branch. The cleanest route is a short path at the top of the per-file lambda. If `isZcPath` matches, the lambda reads the file, marks `r.failed` when the read fails, and otherwise fills `r.calls` from `findCalls`. It returns before a document is built. The output stage stays the same for both kinds of file, as long as `findCalls` yields the same call type as the spectral detector. I should confirm that. I'm not converting dots into a pseudo-spectrogram for the existing detector, because dots carry no level, so the SNR would mean nothing and the contour roughness filter would not fit.

A call here is a run of smooth dots: each dot lies within some percentage of the previous one and falls inside the band. Runs are joined across gaps shorter than `--min-interval`. That needs one new option, `smooth`, bounded between 0.1 and 100 and defaulting to `ZcCallSettings{}.smoothPct`, so the default lives in one place. The band, minimum duration and minimum interval should follow the options the user already gives. I copy them from `settings` into `zcSettings` after parsing, so both detectors see the same values. `--max-roughness`, `--echo-window` and the channel option don't apply to dots, and they simply don't reach `zcSettings`. `--time-expansion` probably doesn't apply either, since the zero-crossing branch never consults `timeExp25`.

`expandRecordingInputs` gets a `withZc` flag, and `calls` passes true so that folders also pick up .zc and `#` extensions. The help text has to say what a zero-crossing call is, which measures it shares (Fc, Tc, Sc, S1, Fk, Tk, Fmean, Qual, TBC), and that the peak frequency is the characteristic one and the SNR 0. Other commands that still pass false keep their folder listing as before.

Tests should cover several cases:
- a folder of mixed .wav and .zc files lists both kinds in name order;
- an unreadable .zc file marks that file failed without stopping the others;
- `--smooth` splits or merges runs as expected;
- `--band`-style limits drop out-of-band dots;
- gaps shorter than the minimum interval join two runs into one call;
- zero-crossing rows carry SNR 0 and a peak equal to Fc, in both CSV and Raven output.